The blank run's "Calibrate" should be able to set the leak constants (alpha and seal) the same way "Estimate" on the oxygen content page does, so that they are recorded together with the cell temperature they belong to. Today only the estimate button can do this.

Today ButtonEstimateLeakAlphaClick does three things in one place. It sets fEstimateK to the mean temperature of the points. It writes the fitted alpha and seal into RtDoubleEditLeakAlpha and RtDoubleEditLeakSeal, with zero for whichever the law excludes. Then it resets fEstimateK. That bracket probably lets the editors' change handling tell a fitted value, which comes with a temperature, from a hand edit. The blank run calibration needs the same bracket. Copying it invites a caller that forgets the reset and leaves a stale temperature behind.

So I will move the bracket into its own method that takes alpha, seal and the cell temperature. It reaches the editors through fWindow rather than the local alias. The estimate click keeps its law-dependent zeroing and passes the results in. Setting fBeforeEstimate and enabling the undo button stay in the click. Whether the blank run's calibration should offer undo as well still needs a look. The simulator run options now carry a gas volume, and the screenshot tool drives ButtonCalibrateBlankRun. A test should check that after either path the editors hold the new values and fEstimateK is empty afterwards.